When a workspace is set, leftovers from a crashed program stay behind. These are half-done project replacements and lock files that no running program holds any more. Preparing the workspace should finish or undo interrupted replacements and clear unheld locks. That way every caller sees a consistent workspace, whichever program prepares it.

Today PrepareWorkspaceFolder only checks or creates the folder and stores it with a final slash. Crash clean-up lives elsewhere: the handheld manager runs its own removeStaleStaging after a successful prepare, and that only knows about the old ".staging-" folders. Imports now go through folder swaps, and project claims are lock files shared with the desktop program. A swap cut short, or a claim whose owner died, would then either block the project or leave it half replaced. So the recovery belongs in the one shared prepare step. It runs only on success, after the workspace is known, and calls RecoverFolderSwaps and then ProjectLock_C::RemoveStaleLocks.

I recover swaps first. That way the workspace again holds the old project or the new one before stale claims are dropped. A lock that someone still holds must stay. The header comment has to say what the function now does, and the manager's SetWorkspace can drop removeStaleStaging. A test should leave a swap folder and an unheld lock behind, prepare the workspace, and check that the tree is whole and the lock is gone, while a held lock remains.